The Qt and Win32 desktop timer backends each have their own copy of the rule for delivering clock and calendar ticks after a wake. The rule is that the calendar goes first, and a timer switched off by an earlier handler (a new skin) is skipped. Each copy can drift from the other, and neither is tested. The rule should live in one place with a test.

Today QtDesktopTimers::RunTimeTicks takes the due runs from schedule_.TakeDue and rearms the timer. It then calls onTick_ for the calendar and after that for the clock, checking schedule_.IsEnabled before each call, because the calendar handler may load a skin that turns the clock off. Win32Timers::RunTimeTicks repeats the same checks word for word. That behaviour is subtle, and it sits in platform classes that are awkward to test, so I want it to belong to TimeTickSchedule. The schedule already owns the on/off state of each grid and is tested by itself.

I'll give TimeTickSchedule a const Deliver(runs, onTick) method. It returns early on an empty callback, then calls the calendar, then the clock, reading each grid's on flag just before that call so a change made mid-delivery is seen. The header needs <functional>. Both backends then become a single call. The test should enable both timers and deliver both runs. Its handler switches the clock off, and the test checks that only the calendar ran.